The single-instance activation socket no longer goes through QLocalServer, and nothing checks that only the owning user can still reach it. Other users on the same machine must not be able to knock on a running instance and make it raise its window. A test should hold this in place.

Today KestActivationServer::listen removes any old socket and sets QLocalServer::UserAccessOption before listening. That option is what keeps the socket file user-only. I am moving listen, the OSD receiver and requestActivation to the shared KestLocalServer and localsocket helpers. Once that is done, the access rule depends on how that server creates the file, and probably on the private runtime folder too. The existing activation test only proves that a knock works, not who is allowed to knock.

So I will extend the test at the point where a fresh helper takes over the name and waitLocked has succeeded. That is the case where listen replaces a file that nobody answers on. The test reads the permissions of KestActivationServer::socketPath(name) through QFileInfo and requires that no group or other read or write bits are set. I am not checking execute bits, because connecting needs write access. The activation request and the helper's clean exit must still pass after this check, so the stricter mode cannot lock out the owner.